The host path planner has no way to run spindle-synchronised motion. Threading (G33) and the rigid tap cycle (G84) cannot be queued as path moves. The plug-in therefore never learns that a stretch of motion is a threading move, which should be motion type 4, or that a cycle is a rigid tap, which should be type 6. It also never gets the tap's start, bottom, feed and spindle settings, so the board cannot synchronise either move with the spindle. Both moves should run through the planner and be announced correctly. A move without a positive feed, or of an unknown kind, should be refused.

Today `HostPlanner::Next` steps a motion segment through `StepMotion`, which fills the record, and the motion type there is probably always normal. `PathSegment` has no motion type of its own. `EnterSegment` only handles the sync line, `pathActive` and the commanded feed. On the interpreter side, `GroupOf` does not treat 330 or 840 as motion codes, and `AddMove` copies the feed only for lines and arcs. So a threading move or a rigid tap has nowhere to go, and the record stream gives the plug-in nothing to act on.

I want each segment to carry its motion type, plus the tap's bottom Z and feed for a rigid tap. Threading is still an ordinary straight move, and the planner interpolates it as usual. Only its cycles are labelled type 4. I put the labelling in a small wrapper around `StepMotion` rather than inside it. The wrapper reads the front segment's type and move id before stepping, because the step may finish the segment and pop it. It then overwrites the type only when the record came out normal and still belongs to that move. That keeps the stop report (`KO_MOTION_MOTOR_STOP`, 15) and any wait before the move untouched, so "from rest to rest, and nothing else" holds. Both call sites in `Next` need the wrapper, the in-motion shortcut and the ordinary front path.

The rigid tap cannot be interpolated on the host, because the board has to follow the spindle going down and reversing back up. So it becomes a single cycle of type 6, written through the same branch that handles dwells. In that cycle the axes stay where the tap begins. On entry I fill a rigid-tap record: every motor's start and end are its current counts, except Z's motors, whose end is the current counts plus (bottom − current Z) × counts per unit. The record also holds the feed, and it is taken exactly once. The spindle RPM and direction in that record probably come from the spindle state further along, which still needs a look. `FinishFront` resets the current motion type to normal.

In the interpreter, G33 turns its pitch K into a per-minute feed of pitch × RPM. It refuses a missing or non-positive K and a stopped spindle. G84 refuses a stopped spindle too, and its stroke restores Z to the R plane, since the board brings Z back. `kcPlannerQueuePath` must reject a zero or negative feed for both new kinds, and any kind number it doesn't know. A machine without a Z axis should be refused as well, which I still need to wire up and check.

The first test sets the spindle to 800 RPM and queues a feed line, a threading move, a rapid, a rigid tap to Z −3 at feed 250, and a final rapid. It checks several things:
- every non-stop cycle of the threading move is type 4, and no other cycle is;
- the run actually leaves the threading move;
- the threading move takes at least 1200 cycles, since 6 units at 300/min need 1.2 s (which probably assumes 1 ms cycles);
- exactly one type-6 cycle exists, belonging to move 4, with Z still at 1000 counts;
- the tap record has Z going from 1000 to −1500 and X from 1000 to 1000, with feed 250, RPM 800 and direction 1;
- variable 4005 still reads 94;
- all five moves count as done.

The second test pins the refusals: zero and negative feeds for both new kinds, and kind 8.